Three places in the client session repeat the same sequence for a request-port exchange: mark the session busy, call the link, turn a thrown exception into an empty reply, then clear busy. Those three are the server-body fetch, the "held by other user" lookup and Send. The copies can drift apart, for example by forgetting to reset busy. I want all of them to share one exchange path, with each caller's behaviour unchanged.

Today FetchServerBody and HeldByOtherText each set busy_, call services_.Link->Exchange against identity_.SVRAddress on TServerPort::Request, catch anything and substitute a default TServerReply, then clear busy_. Send does the same. The only difference between the copies is the error-box flag: true for the body fetch and for Send, false for the user-list lookup. I'll factor that sequence into a helper that takes the request and the error-box flag and returns the reply. The helper documents that a throwing link yields a reply that never arrived. It does not recheck busy_ or the link, because every caller already guards on !busy_ and services_.Link, and keeping those guards at the call sites keeps each caller's early-return value (false, 0, or skipping the block) as it is now. In FetchServerBody the exchange still runs inside the TProgressScope. busy_ is now set only inside that scope rather than before it, which I believe is harmless.

Otherwise nothing moves. RefuseStrayReply still runs on the fetched reply, and HeldByOtherText still checks IsAccepted with ExactlyOne before decoding the user list. The header gains the declaration next to Send. A test should pin three things. First, busy_ is false after an exchange whose link throws. Second, that case gives a reply with Arrived false, so FetchServerBody returns false and HeldByOtherText skips the user lookup. Third, the error-box flag passed to the link is true for the body fetch and false for the user list.